In the export dialog, the second button always reads "Annulla", even when no export is running and clicking it just closes the dialog. The label should say "Chiudi" when the dialog is idle or an export has finished. It should say "Annulla" only while an export is in progress, so users can tell whether clicking will stop the work or just leave.

Right now ExportDialog builds cancelButton with the fixed text "Annulla" and never changes it. exportNow disables exportButton and starts the progress, and finish re-enables both buttons, but the label stays the same. So before an export and after it ends, the button promises a cancellation that isn't happening. I'll keep a single button, since its behaviour presumably already depends on finished_, and only tie its text to the same state. It starts as "Chiudi" in the constructor, exportNow switches it to "Annulla" as it sets finished_ to false, and finish switches it back to "Chiudi". Putting the reset in finish covers every ending path that goes through it: success, error and cancellation. Whether every exit actually reaches finish still needs a look.

The existing test that clicks cancel mid-export should check the label at two points. It should read "Annulla" while progress sits at 1 of 3, and "Chiudi" once the status reports that the export was cancelled and nothing was created.